Several screenshot tests each carry their own private copy of the same pixel helpers: a per-channel colour difference, a count of pixels in an object's box that are close to a given colour, and an "ARGB over opaque RGB" blend. These copies drift apart in small ways. The tests should share one definition of each helper so that they all compare pixels by the same rules.

In this test file, `channelDiff` returns the largest absolute difference among the three low colour bytes. `pixelsLike` walks the object's box, clamped to 1920×1080, and counts the pixels within 12 of a colour. The debugger shot tests write their own `near` loops and their own `over` blends, and these differ only slightly. In one, the alpha is `argb >> 24` without a mask, and the arithmetic is laid out a little differently. The duplication is a drift risk, not a current bug. I'm moving all three helpers into a shared test-support header under an `orbtest` namespace. Each test file keeps its local spelling through `using` declarations, so the test bodies stay as they are. The `near` helpers become a tolerance check on `channelDiff`, and their default tolerances stay local.

The edge cases are the clamping to the screen bounds and the `<=` comparison against 12 in `pixelsLike`. The shared version has to keep both exactly. The existing shot tests should pass unchanged, and they are the real check. Any other tests with private copies probably need a look too.